Command-line `--set NAME=VALUE` overrides are checked only after the stored options have been loaded, and an override counts as known only if the loader happened to read that name. If the loader skips a name, or reads it some other way, a valid setting can be refused or saved as the wrong type. I want unknown names and non-numeric values for number options rejected before anything is loaded, checked against the list of options that actually exists. Overrides should still be saved with their correct type.

Right now `AddOverride` parses "Name=Value" (or "ID3/Name=Value" for the custom tag) and stores it in a mutable map. During `LoadSettings`, the const `ReadNumber` and `ReadText` calls stamp each entry with a `Kind` and note whether a number parsed. Only afterwards does `LoadOptions` walk `Overrides()` and refuse entries still `Unknown` or not `valid`. So "known" really means "the loader asked for it this time", and the type depends on which read call came last. That is bookkeeping hidden in const reads, and any name the loader does not ask for through these calls is wrongly refused. `SaveOverrides` then relies on those same stamped kinds.

The settings header is gaining per-option tables: name, member, save group and `SettingKind`. The clean fix is to let the caller look a name up there with `FindSetting` before the override is added. I will split parsing into a static `ParseAssignment`, keep `ParseNumber` static, and reduce `Override` to group, name, value and a plain `number` flag. `LoadOptions` then looks up each `--set`, rejects unknown names and non-numeric values for Number options, and calls `Add`. Only after that does it load. The map loses `mutable`. `ReadNumber` returns the parsed value only when the override is flagged as a number. `ReadText` hands back the raw text. `SaveOverrides` writes text unless `number` is set, and fails when a number no longer parses. I could instead keep the read-time stamping and just validate earlier, but the tables already say what each option is, so the store should not try to find that out by watching reads.

Tests should cover these cases:
- An unknown name is refused before any load.
- An "ID3/" name is found in the custom-tag group.
- A number option given text is refused with the "needs a number" message.
- Text options, including Folder and TagText, are saved as text and numbers as numbers.
- A later `--set` of the same name replaces the earlier one.